When a credit-sale receipt is printed from the sale-closing form and one of its database reads fails (the customer, the service-order parts and services, or the payment type's settle-now flag), the receipt still prints. It comes out short: parts or services are missing, the customer is wrong, or the settlement line is wrong, and nobody is told. The receipt should print only when all its data was read. If a read fails, the operator should see the server's error and be offered the print again, so that a full receipt can be printed once the server answers.

Today imprimeCupom asks "Deseja Imprimir cupom?" once and then builds a CupomPrazo. It calls LeClienteCupom for the customer and CarregaOrdensServico to fill the parts and services of each service-order item. It then runs its own query on FORMAPAGA for the BX flag. Every one of these reads treats failure as absence. CarregaOrdensServico skips a query whose exec fails, the BX read ends up false, and the customer read falls back to whatever it returns. The result goes to EnviaImpressao regardless, so a dropped connection produces a plausible-looking but incomplete receipt.

I plan to gather all three reads into one helper, LeDadosCupomPrazo, next to LinhasCupomPrazo. It returns an empty string on success and the database's error text otherwise. For this, CarregaOrdensServico has to report failure. It becomes a bool with an error out-parameter and reads each order through LeItensOrdem. On failure it clears partes and servicos on every item, so no half-filled list is left behind. It also clears each item before filling it, so a retry does not append duplicates. ClienteCupom carries its own erro field, which the helper checks. The BX query now fails on exec errors, while a missing row still means "not settled now", as before.

In the form, I split the building and printing into imprimeCupomLido, which returns false after showing RecusaDoBanco(erro, "o cupom não foi impresso"). imprimeCupom then loops on the confirmation: the operator either declines or gets a full print. I prefer asking again over retrying silently, because the server may stay down and the operator must stay in control. A fresh CupomPrazo is built on each pass, so nothing leaks between attempts. The order of the reads moves (service orders first, then customer, then BX), but only the fields they fill matter.

Tests should cover three cases. When the server refuses a read, an error box appears, nothing is sent to print, and the question is asked again. Answering "no" ends the loop without printing. When the server comes back, the receipt includes the order's parts and services exactly once. LeCliente and PrimeiroCliente now return Lido instead of bool, so their other call sites still need a look.